When the clinic server presents a certificate this computer does not trust, the sign-in screen treats it like any other failure. Restoring the saved session at start simply falls back to the form without saying why. A manual sign-in shows a brief error that vanishes before anyone can read or copy down what to configure. Also, when the keyring is unavailable, a successful sign-in gives no hint that the credentials will not be remembered. Both cases should explain the problem on screen, and stay visible long enough to be read and noted.

At present, `checkAutoLogin` ends by calling `showForm()` and nothing more, so a restore that failed is silent. `handleLogin` only reads `loginMessage()` on failure and builds a `Kit::Notice` with the default duration and the error tone, falling back to `fallbackLoginMessage`. On success it just calls `goHome()`. The provider is growing a `restoreMessage()` and a `signInNotice()`, and `ApiService` now keeps the words of the last certificate refusal in `certificateProblem()`. This screen is what has to surface them.

I'll pull the refusal snackbar into a `showRefusal(text, durationMs)` helper so the restore path and the failed sign-in share one look: error tone and the SignIn failure fill. After `showForm()` in the restore path, a non-empty `restoreMessage()` goes through that helper. On a failed sign-in, I compare the message against `ApiService::certificateProblem()`. When they match, the notice gets a longer duration, kept in a named constant of 15000 ms, because it names a setting the user must write down. Ordinary failures keep `Kit::Notice::defaultDurationMs`. Comparing against the service's text avoids threading a separate flag through the provider.

For a successful sign-in, I read `signInNotice()` before navigating, since the screen may be leaving the stack. After `goHome()` I post it as a warning with the same long duration, so the "not remembered" warning appears on the home screen.

The test should run a server with an unknown-issuer, wrong-host and expired certificate. It should check that the restore at start leaves the form shown with a snack that starts with "The server's certificate is not trusted: " followed by the reason, and mentions `ca_file` when no CA is set. It should also check that the snack's duration is at least 6000 ms and that the console warning is logged exactly once.